The tuner unmasks floating-point exceptions for its own arithmetic, but the Direct2D path it uses for the smooth dial, needle and curve calls into d2d1.dll and whatever that loads. Under Wine this includes host graphics libraries. That code is not written to run with traps enabled, so a harmless inexact or invalid operation inside it can raise a floating-point exception and kill the program. Loading, drawing and releasing Direct2D should all work under the program's trap settings without crashing, and the tuner's own checks should stay in force everywhere else.

Every entry into Direct2D here goes through a few functions. loadDirect2D calls LoadLibraryW on d2d1.dll and creates the factory and render target. releaseDirect2D releases the COM objects. drawSmoothDial, drawSmoothNeedle and drawSmoothCurve build geometry and draw through the DC render target. All of them run with whatever floating-point control word the program has set, and the program unmasks traps. Library code, and Wine's host libraries in particular, can legitimately produce denormals, inexact results or NaNs, so a trap there is a crash that has nothing to do with a bug in the tuner.

The fix is to mask all exceptions for the length of each of these calls and restore the program's setting afterwards. I'll use a scoped RAII guard from tuning/float_guard.h, FloatExceptionMask, so that every early return restores the mask. Masking once around the whole program, or re-masking globally after load, would throw away the traps the program relies on for its own maths.

In loadDirect2D the guard goes after the cached gDirect2D check, so library loading and DLL initialisation are covered. In releaseDirect2D and drawSmoothDial it goes after the null-record check. In drawSmoothNeedle and drawSmoothCurve it goes at the very top, because beginDrawing already touches the render target. A brief comment explains the rule. Nesting matters: the guard should save and restore the previous state rather than force it to a fixed value, so that nested calls behave. I still need to check that in float_guard. A test should check that the control word is identical before and after each entry point, including the failure returns. It should also check that drawing runs with traps masked inside it.